The chart shows each plotted channel's limits only as thin dashed lines. That tells the operator where the limits lie, but not which frames actually broke them. A curve that touches a red line for one frame looks the same as one that stays beyond it for a long run, and the legend says nothing about how often a channel went out of limits.

The frames the value boxes colour as beyond red or yellow, with persistence respected, should be drawn on the chart as points in the limit's colour. The legend should also give each channel's count of them, for example "(3 red, 5 yellow)". As with the other legend statistics, a log's legend counts all its frames and an archive's counts the frames in view. All of this must stay fast on archives with a million frames.

Today ChartLimitMarks holds only the LimitSet and the channel table's index of each plotted channel, which it gets through SetChannels. Draw uses these to put dashed lines from LimitLinesOf where the PixelMapping places them. It knows nothing about the frames, so it cannot tell which points are out of limits. The chart's SetLimits passes the limits through and repaints.

The points to mark are not every value outside a range. They are the frames the window's value boxes colour, and those come from FrameLevels::Beyond, where persistence already decides when a run counts. So the marks need the FrameLevels together with the limits. I also want the judgement to come from that same source, so that the chart and the boxes never disagree. The bit set in Beyond says a frame is beyond for that channel, and the channel's ChannelLimits then decide whether its value is red or only yellow. I keep "yellow" as yellow and not red, so the two counts never overlap.

The cost matters. Scanning a million values at every paint or zoom step would break the budget of 16 ms per step. So I add a BeyondPoints per plotted channel. It is built once per plot and per limits, from the ChartPlacement, the column's values, the channel, its limits and the Beyond words. It stores the red and yellow points as (x, value), sorted by x. In() and PointsIn() then find a view's share by binary search. Whole() covers every frame of the source, including frames that are off the axis. That matters for a log's legend, which counts all frames the way its report does. So SetChannels becomes Place(placement, plotted columns), and it must run again after SetLimits and after every Prepare. For that reason I pull the column list out into PlottedColumns, so both callers share it.

Holds() compares both pointers, so ChannelChart::SetLimits can return early when nothing has changed. Null limits force the levels to null as well. Draw also gains pointsShown and pointRadius: when the line's points are shown, the beyond points match their size and sit over them; otherwise they are small dots on the line. With no limits, the lists are empty and nothing extra is drawn. A status channel has no range to compare against, and LimitLinesOf already skips it. The point builder probably has to treat it with the same care, and I still need to check how its Beyond bits map to a colour. NaN values and frames that are not placed on the axis must count toward Whole but never produce a point. Beyond holds uint32 words, so it probably carries one bit per channel, and I should check how the channel index maps onto those bits.

BeyondCountsText formats the legend suffix and leaves out any level with zero frames. When both are zero it returns an empty string, so a channel within its limits keeps its current legend. UpdateLegend picks WholeCounts or CountsIn over the current view, using the same rule that already picks whole_ or inView_.

Tests should pin down several things. BeyondCountsText should give "(3 red, 5 yellow)", drop a zero level, and return "" for none. A run shorter than its persistence should mark no points, because its bits are clear. Red and yellow should split correctly. In() and PointsIn() should respect view edges, and Whole() should count off-axis frames. The legend should count all frames for a log and only the view for an archive. The mission-chart benchmark gains a `limits` option, so the one-off cost of Place and the paint steps can be timed with about a third of the frames beyond their limits.